The rule for which file shows a folder's sidebar picture (the thumbnail if it exists, else the named picture) is written out twice: once in cover finding and once in the folder pages' outputs. Both places should share one definition so the choice cannot drift apart.

Today FindCover works out the shown file inline. If folder.sidebar_thumbnail is non-empty and exists under folder.output_path, it uses the thumbnail; otherwise it uses sidebar_picture_name. FolderPages::ReadOutputs repeats the same test to set made.sidebar_file, only written as an assignment followed by an override. The two copies agree now, but nothing keeps them in step. If one copy changes, the cover linked from a parent folder could name a different file than the folder's own page does.

I'll move the choice into a free function declared in the header next to FindCovers, outside the anonymous namespace so the pages code can call it, taking FileSystem& and the FolderPlan. Both callers keep their own check that sidebar_picture_name is non-empty and that the chosen file exists, so behaviour stays the same. A test should pin three cases: an existing thumbnail is preferred, a named but missing thumbnail falls back to the picture, and an empty thumbnail name falls back too.